When famorder refuses a pedigree file, it prints only the refusal itself. Some refusals seem to come from the input being larger than famorder's table can hold. In those cases the user should also get an extra line on standard error explaining this, so the fix is not taken to be in the data. The other tools are getting the same kind of note.

Right now famorder's main calls number_file on the input, closes the file and, if the result is a refusal, returns refuse(refused->text) straight away. The message says what went wrong at the record level. famlint, traitsim and genodrop are each getting their own per-tool beyond_table_note, built from the outcome and their own table state, and fam2raw one built from its pedigree records alone. I want the same here: a famorder-local note built from the refusal and the PedTable that has been filled so far.

The note should only be printed when it is non-empty, go to stderr with a trailing newline, and come before the refusal is issued. The refusal text and the exit path stay as they are. The note function still needs writing, and it will probably check whether the table's capacity was reached when the reading stopped. Tests should pin down three things: no note on ordinary refusals, a note when the input is just over the limit, and an unchanged refusal message.